The temporary-directory and throwaway-PKI helpers live in a test-only namespace, yet the sample service now depends on them too. They belong with the sample code, and the tool tests should reach them there. That keeps one home for the helpers instead of a test-only copy.

Today this test file builds its `SampleServiceOverTls` fixture from `dvkc::test::TempDir`, `dvkc::test::ThrowawayPki` and `dvkc::test::make_throwaway_pki`. The temp-dir helper is moving into `dvkc::sample`. Its constructor now takes a directory-name prefix. A failure from `mkdtemp` now raises a `std::system_error` carrying errno, instead of a bare runtime_error. So every reference here has to switch namespaces, or the file stops compiling. I qualify the fixture members with `dvkc::sample` explicitly, the same way the other test files do. I also add a `using namespace dvkc::sample` near the top of the anonymous namespace, so later unqualified uses of sample-side names resolve, much as the query tests now use `CodeTable` unqualified.

The fixture still calls `TempDir` with no arguments, so the new prefix parameter probably has a default. I should confirm that in the header, because the fixture compiles only if it does. Nothing about the behaviour should change. The existing tests pin this down: `AnswerRequest` and the TLS fixture tests should still build a PKI and pass.